When the upgrade log's history can't be kept aside, for example because something already occupies the kept name, the current run's working log starts empty. Publishing it then replaces the stored log and loses all earlier upgrade history. The new stored log should still begin with that history.

Today TakeOverUpgradeLog opens the kept history via OpenHistory(dir, kKeptLogName). If that handle is invalid, it returns at once. It never copies anything into the working log, so the run writes to an empty log, and PublishUpgradeLog later replaces the stored log with it. The earlier history is gone. A directory sitting at the kept name is enough to cause this. Instead of giving up, I'll fall back to opening the stored log itself under kStoredLogName. It was not moved aside, so it still holds the history. I copy from whichever handle is valid into the working log. history_kept stays false on this path, and I only touch the timestamp and fsync the directory when the kept copy really exists. Failing the takeover outright would be simpler, but it would block the upgrade over a logging problem.

If the fallback open also fails, there is nothing to copy and the run starts fresh, which matches today's behaviour. I still need to check that PublishUpgradeLog handles history_kept being false without touching the kept name. The test should put a directory under the kept name and expect history_kept to be false. After logging and publishing, the stored log should begin with the old history and contain the new entry. The test removes the blocking tree at the end.